The file parser takes its source as read-only, but parsing writes replacement number texts into that source's extra buffer. The declaration should say the source is changed, so no caller hands over something it believes stays untouched. The nesting-depth comment is also muddled and needs rewording.

Today parseSourceFile is declared with a const SourceFile&. The Parser constructor takes the same const reference and casts the constness away to store a mutable source_, because the parser writes replacement number texts into the source's extra buffer. The signature therefore promises something the code breaks. If a caller ever passes a SourceFile that really is const, writing through the cast object is undefined. I could make the extra buffer mutable instead, but that would hide the write in the same way. Passing SourceFile& through parseSourceFile and the Parser constructor lets the cast go. I also want the comment to name the extra buffer.

Every caller now needs a non-const source. Callers that hold files loaded through loadReferencedFile or Inline handling probably need a look for const access. The old depth comment, "and its Inline depth", reads as if there were a second depth. I am rewording it: nestingDepth is the node nesting of the Inline that names the file, so nesting adds up across files. This change should not alter parsing behaviour. The existing test that numbers keep their source text should still pass and pin that down.